Answering a peer still holds the GUI thread too long when shares are large. Reading a big share list into its draft first gathers every folder of every visible root in one go, and a search lets go of all its candidates and matches at once at the end, so the event loop stalls visibly. Both should be spread into slices so the loop keeps turning. There is also no way for a test to see the bytes that a search or folder answer would send without a real peer messenger. Tests need that to check that a search read in slices sends exactly the same answer as one read at once.

Today a ShareListReading holds one flat m_folders vector, filled before any slice runs, plus an ItemSet of the current folder's files. Gathering the 50,000 folders of a million files held the loop for about 6 ms before slicing even began. On the search side, SearchMatching keeps its candidates in an ItemSet that is only freed when the matching ends, and freeing a hundred thousand of them, or of the matches, held the loop for 15–25 ms. Sending goes through a free SendToUser in the source's anonymous namespace that quietly does nothing without peerMessenger, and ProcessSearch refuses to start at all without one. So a test has nothing to observe.

For the share list, I read the roots one by one: m_roots with m_nextRoot, and m_folders holding only the folders of the root being read. That way the up-front gather is bounded by one root rather than the whole share. Once roots are read separately, a folder under two visible roots could be listed twice. I keep an unordered_set of ids, m_listedFolders, and list a folder only under the first root that reaches it; with a single root each folder comes once anyway. The folder-stepping code has to check and fill that set. m_files becomes a std::vector<Item> so each file can be let go of as it is read, the same move I make for search candidates. StartSearchMatching takes the items out of the result of GetFilesWithTokens, and MatchSearch moves each candidate out as it reads it. That spreads the freeing over the slices instead of paying for it at the end.

For tests I add an AnswerSink, a callback set with SetAnswerSink, rather than a fake messenger. It is the narrowest hook: search and folder answers go to it in place of the peer messenger. SendToUser and a CanSend helper become members. CanSend is true if either a messenger or a sink exists, so ProcessSearch checks CanSend instead of peerMessenger. When both exist, the sink wins. Empty messages are still dropped.

The test should pin down that the bytes delivered to the sink equal SearchAnswer made at once. It should cover slices of 0 and 1 ms, name filters, and an answer cut at 16 MiB. The inline compression limit is set to 0 so the record goes through the worker. It should also confirm that SearchProcessed does not fire within the first slice, so slicing really happens.